When a shape is dragged out symmetrically about its starting point, the opposite corner should be the exact mirror of the pointer. Today an odd offset can come out one unit off. A drag near the edge of the integer range can also wrap around instead of stopping at the limit. Both need to be fixed and covered by tests.

The ShapingTheDrag table already has a mirrored case for `ch`: start {100, 100}, pointer {140, 160}, expected corners {60, 40} and {140, 160}. That offset is even, so it does not show whether the opposite corner is truly 2·start − pointer or some halved-and-doubled size that rounds. I suspect the current mirroring probably goes through a width or height that gets divided, which would make odd offsets lose a unit on one side. The fix is to compute the reflection per axis directly from the start and the pointer. I also want it to behave the same whichever side of the start the pointer is on, so I check {141, 163} and {59, 37} as exact inverses of each other. A `line` case with {-10001, 3} about the origin checks that other shapes share the same path.

The second problem is overflow. With a start of INT_MAX − 5 and a pointer at INT_MIN, the reflection in x lies far beyond INT_MAX. In y it lies far below INT_MIN. The reflection should be worked out in a wider type and then clamped into int range, so the far corner becomes {INT_MAX, INT_MIN} instead of a wrapped value. The tests should pin down exact odd reflections in both directions and clamping at both ends of the range. The test file probably needs `<climits>` if it is not already included.